The surface array builder carries its own hand-written hash table for merging identical vertices, and the normals work needs the same bit-exact lookup. I want one shared, tested table for this so the two cannot drift apart, with vertex merging behaving exactly as today.

Today SurfaceArrayBuilder keeps m_slots, an open-addressing table that stores a vertex index plus one, with 0 marking an empty slot. VertexHash mixes the six float words and the edge flag. Probing is linear, and Rehash doubles the table once it would pass half full (kSlotsPerVertex is 2). A hit needs a memcmp-equal set of six floats and an equal edge flag. This is a general "find or add by bits" structure buried in one class, and it is about to be wanted elsewhere. So I am moving the builder onto a shared BitsTable<7> keyed by seven 32-bit words: the six float bit patterns and the edge word. The table holds only indices. KeyOf rebuilds a stored vertex's key from m_target.vertices and edges. FindOrAdd returns the current count for a new vertex, and then Append stores it. The constructor sizes the table from the expected vertex count, in place of SlotsFor.

Comparing by bits keeps the present behaviour: -0 and +0 stay distinct, and so do different NaN payloads. I add a static_assert so Corner stays exactly six floats. The new key writes the edge as 1 or 0, while KeyOf copies the stored edges entry as it is. I still need to check that Append stores only 0 or 1 there, or a vertex with an edge would never match its own key. Tests should cover these cases: a repeated corner reuses its index, a corner with a different edge flag or a signed zero gets a new one, and more vertices than reserved still resolve correctly after growth.